A release build with g++ 12 at -O3 emits a -Wrestrict warning about a possible overlap in ReplaceFileAtomically, where the temporary file name is built. The build should be warning-free, since warnings may be treated as errors, and the temporary names must stay exactly as they are.

ReplaceFileAtomically names its temporary file by appending a suffix to a copy of the target path. The suffix is a dot, the pid from getpid, another dot, the value from a static atomic counter's fetch_add, and ".tmp". Today that whole suffix is one chained expression of string literals joined to std::to_string results with operator+. g++ 12 at -O3 inlines the concatenations and flags a possible overlapping copy under -Wrestrict. The overlap cannot actually happen, but the warning breaks a clean build.

I can avoid the warning without a pragma or a per-file flag, which would hide real diagnostics. I will build the suffix into a local std::string with successive += calls, then append that string to the path. Each step stays simple enough that the optimizer does not report an overlap. The result is the same text in the same order, so concurrent writers still get distinct names. The counter is still incremented exactly once per call. I will add a short comment explaining why the code is written this way, so nobody folds it back into one expression. No other code needs to change. Any test only has to confirm that the temporary file is still created and renamed as before. The real check is a warning-free build with g++ 12 at -O3.